The rewriter locks the shared input mutex only if someone remembers to call a setter after building it. A caller that forgets lets the rewriter and the prefetch thread open inputs at the same time. The lock should be required when the rewriter is built. Scan working memory should also belong to whoever runs the scan, so that no two threads ever share it.

Today FileRewriter keeps m_inputs as a pointer that ShareInputs sets. Copy builds a unique_lock only when that pointer is non-null, so whether inputs are serialized depends on call order. I am making the mutex a constructor reference and locking it with a plain lock_guard in Copy. An uncontended lock costs little, and this removes the case where the lock is missing. Prefetcher gets the same mutex through its constructor. Every place that builds a FileRewriter or a Prefetcher has to change, and any remaining ShareInputs calls probably need to go.

For scanning, FileRewriter owns a scan buffer and passes it to BlockSource. When BlockSource starts its read-ahead thread, it points m_scan at its own m_aheadScan instead, so the thread never touches the walk's buffer. If creating the thread throws, it resets the hand-off and goes back to the caller's buffer. The header comment needs updating: everything in the rewriter belongs to the walk, and only blocks cross threads. Tests should cover a small file, a large file with threads, and a failed thread start, and check that each one reads correctly.